The PNG loader lets libpng size its row buffers and update its info before the loader checks whether the picture's dimensions are acceptable against the file's size. A crafted header with huge dimensions therefore makes libpng allocate, and possibly fail, before our own size checks can reject it cleanly. Libpng's row setup should happen only after the picture's size has been accepted, and failures there should still surface as a normal reader error.

Right now ReadHeader reads up to the first pixel data and sets up the transforms. It also calls png_set_interlace_handling, and then, as its last step, png_read_update_info. That last call is where libpng computes row sizes and sets up its buffers. Only after ReadHeader returns does LoadImageStream run CheckFitsFile with width, height and the file's row bytes times height divided by MaxInflateRatio against the available data, and then reject palette pictures that have no palette. So the expensive libpng step runs on dimensions we have not yet vetted. I want png_read_update_info to run after those checks and before the png_get_rowbytes comparison, because that comparison depends on the updated info.

I could inline the call in LoadImageStream, but libpng reports errors through longjmp. Any libpng call needs a setjmp frame around it, and a setjmp inside LoadImageStream, with its C++ objects, is probably unwise. So I'll move the call into a small helper that sets png_jmpbuf, returns false on a libpng error, and otherwise returns true. The caller then throws EReaderError with Failure(ctx), matching how ReadHeader failures are presumably reported. A test should feed a header whose dimensions exceed the file's plausible inflated size and check that the loader rejects it through CheckFitsFile without libpng allocating rows. Normal and interlaced images should still load with the row-bytes check passing.